When a call comes in and the member lookup fails (for example, the database has lost its member table), the call alert window raises no box and only notes the failure in the status bar. The member fields still show the previous caller's name, type and note, so staff could greet the new caller as the wrong person. The window should come forward and clearly show that this number's member could not be looked up, with a short reason and what to do next. It should hide again on hangup like any other call, and long status texts should not push the window wider than the desk's screen.

Today a failed lookup only reaches the right-hand status pane, RzStatusPane3, through the log, with text like "来电 38001380 查询会员失败：" followed by the reason. The caller's number and time are shown in RzStatusPane2, but Edit2, Edit3 and Memo1 are left untouched. If 李女士 called earlier, her name and note are still in the boxes when the next, unknown caller rings. As far as I can tell, the window also does not come forward for a failed lookup. The status line is the wrong place to warn anyone: it is small, and it is easy to miss.

I'd give the view its own call, showLookupFailure(number, why), next to showMember rather than faking a Member with placeholder fields. That keeps the view honest about what happened, and the test view in the CallAlert tests can record it separately. In the form, Edit2 reads "会员查询失败", Edit3 is cleared, and Memo1 names the number, gives the reason and says how to retry by retyping the number once the database is back. Because the reason now sits in the memo, the log line can end at "查询会员失败". Even so, status texts can grow long. So both panes get a minimum width of 1 and a tooltip holding the whole text, and resizeEvent caps RzStatusPane3 at half the window's width. That way a long message is cut off instead of widening the window, and the device status keeps its share of the bar.

The form test should first take a real call from 13900139002 and hang up, so the boxes hold stale data. Then it drops zy_hyxx and sends a number. It should check the status panes, all three member boxes, the memo's opening, that the window is in sight, that no prompt or error appeared, and that a following hangup hides the window again. While there, I'd also pin that closing the device leaves RzStatusPane2 reading "设备已关闭".